When the ROM file is altered or truncated on disk after the tool opens it, validation today reports misleading errors. A short read from a file that was cut shows up as a size mismatch, an unreadable ROM ID, or "Unable to read from disk". The tool also exits with a size or read-failure code. In that situation the user should be told plainly that the file changed since it was opened, and the tool should exit with the no-input status. The file is not the one that was asked for, and the current messages send people hunting the wrong problem.

Right now `check_rom_size` returns `EXIT_ROM_SIZE` whenever the size check fails. `match_rom_id` reports "Error in reading ROM ID" and returns `EXIT_FILE_READ` when `read_rom_id_at` gets fewer than `ROM_ID_LENGTH` bytes. `check_boot_block` reports "Unable to read from disk" and returns `EXIT_FILE_READ` when `gather_boot_region` fails. `validate_rom_file` then adds its own follow-up message for each failure, such as the size or boot-block mismatch, unless `options.compare` is set. None of this asks why the read failed. If the file was replaced or cut after opening, every one of these messages is wrong. There is already a `rom_file_changed()` check and a `ROM_FILE_CHANGED` message I can lean on, though I still need to confirm that `rom_file_changed()` really detects truncation and not only a swapped file.

I'll add one small helper in the anonymous namespace. It returns false under `options.compare`, since compare mode stays silent on these paths, or when the file is unchanged. Otherwise it reports `ROM_FILE_CHANGED` and returns true. Each of the three failure points calls it first and, on true, returns `EXIT_NO_INPUT`. I check only on failure rather than before every read, which keeps the common path cheap and ties the message to an actual symptom. `validate_rom_file` must then pass `EXIT_NO_INPUT` straight through after each check, before its generic error message, or the user would see the changed-file message followed by a misleading mismatch message. In compare mode the helper never fires, so compare keeps its current codes. I also need to look at whether callers of these checks elsewhere treat `EXIT_NO_INPUT` correctly.

Tests should cover three cases:
- A file truncated after opening gives exactly the changed-file message and `EXIT_NO_INPUT` from the size, ROM ID and boot-block stages.
- An unchanged file with a real size mismatch still gives `EXIT_ROM_SIZE` and its usual message.
- Compare mode on a changed file keeps the old return codes and prints nothing.